The fly-ash carry-over cell is read in two places: once by the enthalpy table and design, and once by the heat balance for both the single fuel and the mixture. Each place has its own copy of the rules (clamp to 0..1, and 0.95 for a text that is not a number or is too large for a single), written differently. These rules should be defined once, so that both readings always agree and a future fix cannot reach one and miss the other.

Today the heat balance has a local ReadCarryover. It takes sheet.ParsedNumber, falls back to kDefaultCarryover when there is no number or sheets::TrySingle refuses it, and otherwise clamps Finite(*value) to 0..1 as a double. Separately, ReadCarryoverCell in the enthalpy code calls sheet.Number and clamps the result as a float. It catches sheets::Error to fall back to the default, then writes the result back into the cell. Both are meant to follow the same rule, but they reach it by different routes, and nothing keeps them in step.

I want one function in the enthalpy module that turns a cell into the carry-over value: parsed number, the TrySingle check, and a clamp to 0..1 in long double. ReadCarryoverCell becomes that value converted with sheets::ToSingle and written back, so the design still gets a float and the cell still shows 0.95 for a refused text. The heat balance keeps reading without writing back. It takes the shared value cast to double, so it never sees the single-rounded figure. I prefer this to having the heat balance call ReadCarryoverCell, because that would change the cell as a side effect of recalculating the heat balance. With this, the heat balance file loses its helper and includes calc/enthalpy.h, and the enthalpy file no longer needs the sheets/errors.h include.

One difference to check: the old heat-balance path passed the value through Finite, and the shared one does not. That is probably fine if TrySingle already refuses non-finite values, but I need to confirm it. Tests should pin down these cases for both RecalcHeatBalance and RecalcMixtureHeatBalance as well as ReadCarryoverCell: a non-numeric text gives 0.95, a value above 1 gives 1, a negative value gives 0, a value too large for a single gives 0.95, and an in-range value passes through with both readers agreeing.